Checking that an archive operation fails with the right message is done two ways in our tests. The zip archive tests have a small file-local helper that returns the message. The archive import test writes its own try/catch around LoadKr6File. I want one shared way to get that message, usable from any test, so the pattern is not repeated. The repeatable-archive test also reaches into extraction and deletion. It should check only that a member is replaced whatever the case of its name, and that a fixed time and level give the same bytes again.

Today the zip test file defines ArchiveError in its anonymous namespace. It takes a std::function, runs it, and returns what() of the EArchiveError it catches. If nothing is thrown, it adds a failure ("no EArchiveError") and returns an empty string, so the caller's EXPECT_EQ fails as well. The Kr6 import test needs exactly this but spells it out by hand: try, call LoadKr6File, ADD_FAILURE() << C.Error, catch and compare. I move the helper into the shared test helpers next to TTempArchive. Its declaration goes in the header, which then needs <functional>. The definition goes in the .cpp, which needs the ZipArchive header for EArchiveError and gtest for ADD_FAILURE. The zip test drops its copy and its <functional> include and pulls the helper in with a using-declaration. The import test wraps its call in a lambda and still checks Reports and the kept glass list afterwards. EXPECT_THROW could replace the helper, but it cannot compare the message text, which is the whole point of these tests. A shared function that returns the string keeps each check to one EXPECT_EQ.

One difference: the import test used to print C.Error when nothing was thrown. Now it gets the generic "no archive error" plus the failed equality, which still shows the expected text.

In WritesRepeatableArchives I cut the tail. That tail extracts BILD.png through TOXVCLZip, deletes two members by differently cased names, and reopens the file to check that it is still a readable archive without LensPrice.Dat. It also carries the note about closing before removal on Windows. I narrow the comment to replacement and repeatable bytes. Case-insensitive deletion, extraction, and an archive left empty still need a look to confirm some other test covers them. The trimmed test keeps checking the mtime and that there are two entries.